The rule "a hidden control shows no text" is copied into several places that read the dialog model. The web page's element table also restates the dialog's control order by hand. Both copies can drift from the model. The model should answer these questions itself, so every caller agrees with it.

Today two callers each define their own free helper, ShownText, that reads dialog.Control(id) and returns its text only while control.shown is set. One returns a string_view and the other a const std::string& to a static empty string. The web glue keeps its own ELEMENTS array pairing page names with control ids in the dialog's order, and that array must stay in step with the model's creation order by hand. I'll put ShownText on MainDialogModel, returning a std::string_view, since Control already answers with an Absent control for unknown ids. I'll add a static ControlId(slot) as the inverse of SlotOf, reading CREATED and returning -1 outside 0 to CONTROL_COUNT - 1.

Callers then change. The batch writer switches to string_views and keeps printf's stop at a zero byte by cutting at the first '\0'. PrintShowing builds a std::string from the view. The web glue derives element names from ids. Tests should pin down these cases:
- a hidden control yields empty while its text is kept;
- showing it again restores the text;
- an unknown id yields empty;
- ControlId's ends are correct, and out-of-range slots give -1;
- ControlId and SlotOf round-trip.